The year box in the lunar date picker does not behave like a normal number field. Backspace does nothing, so a wrong digit can't be rubbed out. Typing over a selected year isn't reliable either. Users expect an ordinary box of at most four digits: Backspace, Delete, selecting and typing over a selection should all work, and text that isn't all digits, whether typed or pasted, should still be kept out.

Right now CYearEdit overrides keyPressEvent. It lets Delete, Return, Enter, Escape, Tab and Backtab through. It swallows Backspace outright, and it swallows any key whose text holds a non-digit. Everything else goes to QLineEdit. So Backspace is dead by design, and the filter only sees keystrokes. A paste arrives through the clipboard, not as key text, so it probably gets past the filter. Growing the whitelist would keep chasing cases like these. The cleaner route is to drop the override and let QLineEdit handle editing normally, and to state the rule as data instead: a QRegularExpressionValidator accepting [0-9]{0,4}, plus setMaxLength(4), both set in Create.

The validator covers typed and pasted text alike, and it allows the empty string while the user is mid-edit. setMaxLength(4) moves out of CLunarDatePicker::OnCreate into Create, so the box owns its own limits. The QKeyEvent include can go. focusOutEvent still clamps the year to 1901–2050 on leaving, and the header comment should describe the new behaviour.

The test should check several things. Letters like "ab-" are dropped. Ctrl+A followed by digits replaces the year, and the picker's date follows it. Backspace removes the digit before the cursor. A fifth digit doesn't fit. Delete, then typing into the freed place, still works.